The program's own dialogs, such as the Assets view's forms, pickers and small entry dialogs, cannot be driven from the scripted test interaction. Questions, save-file prompts and progress can already be scripted and recorded, but a flow that opens one of our dialogs cannot be tested without a person. Tests need to fill such a dialog in, accept or cancel it, and see that it was shown.

Today ScriptedInteraction records information boxes, questions, save-file dialogs and progress, and questions and save-file dialogs each have a queue of answers that is consumed in order. A question with no scripted answer gets No and counts as unexpected. The UserInteraction interface is getting a virtual runDialog(QDialog*, title) that returns whether the dialog was accepted. WidgetInteraction will exec the dialog. UnattendedInteraction will log it and treat it as cancelled. The forwarding wrappers will pass the call on. The scripted side has to follow the same pattern as the others. I add Kind::Dialog so the dialog shows up in the shown list, and record the title in both text slots.

An answer cannot just be a boolean, because a test also has to set fields in the dialog the way a person would. So I make it a std::function that takes the QDialog* and returns accept or cancel. Tests queue these through answerDialogs. Like questions, a dialog with no answer is cancelled and raises the unexpected count, so a flow that opens an extra dialog fails loudly. Tests should pin the order answers are used in, that the title is recorded, and the unexpected count when no answer is left.